Some estimate and writer tests check more than their names promise. One test about tensors above two-thirds also probes the R = 2/3 boundary, and the writer-statistics test about undefined statistics also carries a "defined" case. The likelihood test's output-capturing code is more convoluted than it needs to be. The tests should be trimmed so each checks only what it names and reads plainly.

TensorAboveTwoThirdsIsTheOtherSignBelowIt ends with a separate call, equivalentTensor(-10.0, 2.0 / 3.0, ...), and expects r to stay near 2/3. That boundary check has nothing to do with the sign symmetry the test is named for. The writer-statistics test has a similar extra: its "Defined: the records as ever" case, and the per-case check that "REMARK No " appears exactly when the first expected line is a REMARK, are about defined statistics rather than undefined ones. I am dropping these extras. If the R = 2/3 boundary and the normal DATA CORR/Q SAUPE records are still worth pinning, they probably belong in tests of their own, and I should look for existing ones before deleting the checks outright.

In LikelihoodAnswerAboveTwoThirdsNamesItsTensor, stdout is captured outermost and stderr inside it. The code needs a mutable rc and a mutable err, because an ASSERT_EQ inside a lambda would only return from the lambda. I am swapping the nesting so stderr is captured outermost. Then err can be initialised const directly from captureStderr, and the return code can be checked with EXPECT_EQ inside the stdout lambda. One consequence is that a nonzero return no longer stops the test: the DaMl and RMl checks still run and fail afterwards. I accept that, since it reports more rather than less. The test should keep pinning DaMl at -11.8, RMl at 0.7, and the stderr remarks.